The MP3 reader always drops the last 128 bytes of a file, on the assumption that an ID3 version 1 tag sits there. Untagged files therefore lose their final frame or two of audio. The reader should only drop those bytes when a real tag ("TAG") is present.

Right now FindMp3Frames sets dataEnd to file.Size() minus kTrailingTagBytes whenever the file is longer than that. Any frame that runs past dataEnd is never decoded. In an untagged file at 32 kbit/s, frames are 104 or 105 bytes, so cutting 128 bytes loses the last frame and the tail of the one before it. I'll start dataEnd at the full size and read the three bytes at dataEnd − kTrailingTagBytes through file.Bytes. Only if they spell "TAG" do I pull dataEnd back. A null return from Bytes leaves the end alone. A file of exactly 128 bytes now gets checked too, since the test is >=. The ID3 version 2 clamp to dataEnd stays as it is.

The header comment describing this behaviour needs to change. So do the tests that padded files with 128 zero bytes to get every frame counted. The tool test expectations move too: 44 frames, 25344, 88200. A test should show that a bare encoding covers at least one second. It should also show that appending a "TAG" block leaves the frame count and decoded samples unchanged.